The test SwitchingCaptureWhileTheAudioThreadRecordsLosesNothingTaken is flaky. After a capture switch, a buffer the previous file took can still be uncounted, so a new file may end up holding fewer than the 20 buffers it must hold. The test should reliably wait until each file has its full share.

In each iteration the test initializes the recorder on a new file ("s" plus the index, ".wav"). It then snapshots `taken` as `start` and yields until `taken` reaches `start + 20` before calling `Uninitialize`. The audio thread may already have taken a buffer for the previous file without having bumped `taken` yet. That late increment lands after `start` is read, so it counts toward this file's 20 even though the data went into the old file. The new file can then close with only 19 buffers, and the later check on each file's contents probably fails intermittently.

I could reorder the counting inside the audio thread, or snapshot `taken` under some lock. That touches shared code for a test-only race. The slack is at most one buffer, so waiting for `start + 21` is the simplest fix. Each file is then guaranteed at least 20 even when the stale increment arrives late. I'll add a comment explaining the extra one, since otherwise it looks like an off-by-one.